Finding "the first enabled server of a brand at this origin" is written out in several places in the command deck: a file-local helper plus a hand-written loop in the refresh authorization. The copies could drift apart and disagree about which server matches. The lookup should live in one place, owned by the panel rules, and be covered by a unit test.

Today a file-local `matchingOrigin(origins, origin)` walks a brand's `PanelOrigin` list. It normalizes both sides with `PanelAccess::normalized` and returns the first enabled candidate whose origin equals the wanted one. `openFreeConnection`, `preparePrivateConnection` and `validationTask` call it. `authorizeRefresh` repeats the same loop inline and refuses when nothing matches. The rule belongs with `PanelRules`, because `origins` is already kept "in the platform's order". So I move it there as a const member returning `std::optional<PanelOrigin>` and have all four callers use it. In `authorizeRefresh` that turns into one check: refuse when there is no match, then return. The member uses the same `normalizedOrigin` helper that sits beside the brand code. I should probably confirm it agrees with `PanelAccess::normalized`, so that matching behaves the same as before.

The test should pin the ordering and the normalization. Scheme and host compare case-insensitively, and the path and query are ignored. The first of two servers at the same origin wins. A disabled server is passed over in favour of a later enabled one. A different port, or https instead of http, gives no match. Finally, an unrelated origin still matches slot 1, which follows from how `neutralResolution(2)` is set up.